When a file fails to open, read or save, the German interface still shows a half-English detail. It reads something like "Einzelheiten: cannot open: Datei oder Verzeichnis nicht gefunden". The system's reason is already translated, but the failed step that comes before it stays in English. The same goes for other steps such as writing. A German user should see the whole detail in German, for example "Öffnen nicht möglich: …". Languages that lack words for a step should keep the English step text, just as they already keep the system's text.

Today WithSystemWordsOf scans the detail for the system text of a known errno, using the table kSystemErrorKeys. If it finds one, it swaps that text for the language's entry in the file-errors section. If it finds none, it returns the detail unchanged straight away. The detail built from a SystemError like ("cannot open", ENOENT) starts with the step words, then ": ", then the strerror text. Only that last part is ever translated. The step prefix is English in every language, which is why the German test expects "cannot open: Datei oder Verzeichnis nicht gefunden".

The step prefix has to be translated too, and I want to do it in the same place so every caller of WithSystemWordsOf benefits. I'll add a small table of the known step phrases: "cannot open", "cannot read", "cannot write", "cannot replace the file" and "cannot set permissions". Each maps to a language key such as StepOpen or StepWrite. A helper checks whether the detail starts with one of those phrases followed immediately by ": ", and if so replaces just the phrase. I match only at the start and require the ": " so that a phrase that happens to appear mid-text, or a detail that is exactly the phrase, is left alone. The check rejects a detail no longer than the phrase plus one character before comparing, so the two-character compare stays in range. Translating the prefix in the code that builds SystemError would be the other option. But that layer knows nothing about languages, and the errno translation already happens here, so keeping both here is the consistent choice.

The early return when no errno matches has to go. EPIPE has no key, yet its step should still be translated. So the step pass runs after the errno pass whether or not an errno was found. Order matters a little: the errno pass searches for the system text near the end of the detail, so changing the prefix afterwards does not disturb it. A missing or empty key leaves the English phrase in place, the same fallback the errno words use. Step words and errno words are looked up independently, so a language may have one without the other.

The detail for a folder that must be writable ("cannot save in /a: …") starts with none of the listed phrases, so it should stay as it is. The existing test for it remains unchanged. The German language file needs StepOpen, StepWrite and the other keys with the words I expect, such as "Öffnen nicht möglich" and "Schreiben nicht möglich". I'll update the header comment to say the step is translated too.

The test should pin down several things. Every errno case in German now reads "Öffnen nicht möglich: …". EPIPE, which has no errno key, still gets the German step word with the raw strerror text after it. A language without the keys, kWords, keeps "cannot open: …" entirely. The shipped English still reads "Details: cannot open: No such file or directory", while the shipped German gives the fully German detail for a missing folder.